Every operation in the NEON back end should give the same bytes as the portable back end, for any width. Today the accumulation passes stall on memory once rows outgrow the cache. The restore sweep also writes straight into the caller's output rows at an offset, so the final copy-out cannot be tuned in one place. Wanted: accumulation that warms the cache for the data coming next, a single pass that does a table lookup and adds the result into a running sum, and a restore sweep that leaves its rows in the scratch buffer for a separate copy-out step that the back end controls.

Today `accumulate` and `accumulate_prefix` walk the row one `uint8x16_t` at a time (16 bytes) up to the last full vector. The portable back end handles the leftover bytes. Nothing brings the next row's data closer while the current row is summed, so on wide rows each pass pays full memory latency. `restore_sweep` works block by block from row `n - 1` down to row 2. It reads the previous step row from `a.steps` and writes the result to `a.out[row] + a.offset + x`, then writes rows 1 and 0 after the loop. The output rows and the scratch are different memory, so the sweep touches both.

I'm giving both accumulation routines an `ahead` pointer, which the caller aims at the data it will need next. Once per 64-byte line, that is every fourth vector, they issue `fetch_l2(ahead + x)`. A prefetch per vector would only repeat requests for the same line. The tail call passes `ahead + v`, so the portable code can keep fetching over the rest of the row. I'm also adding `lookup_accumulate` in the same form. It looks up each byte of `m` in the table, stores the result to `z`, and adds it into `acc` only when `acc` is non-null. A null `acc` has to stay null when passed to the tail, and `acc + v` must not be formed from it.

For `restore_sweep` I'm writing each result into the scratch itself, at `a.steps + row * stride + x`, with rows 1 and 0 going to `a.steps + stride` and `a.steps`. This only works because the sweep runs downward. Row `row` of the scratch was last read as `prev` in the iteration for `row + 1`, so overwriting it afterwards loses nothing. Row 1 is read as `prev` at row 2, before the final stores. Each block also only touches its own columns. I still need to check that nothing in the per-block setup that fills `s`, `t`, `z0` and `zk` reads scratch rows 0 or 1 after they could be overwritten. It probably loads them once at block start. Once the sweep no longer uses `offset`, the tail call stops adjusting it. The `RestoreSweep` struct and every caller need a look to drop `offset` and `out`, and to copy rows out afterwards.

That copy-out becomes its own step. I could write NEON stores that bypass the cache, but for now I'd rather keep this back end to plain copies. So `store_row` and `finish_stores` forward to `ops_portable()`, and the `stream` flag is simply passed along. That keeps the NEON path correct without me picking a non-temporal store sequence and ordering rule for this target. The `kNeon` initializer has to list the new entries in the same order as the `Ops` struct fields. That order needs checking against the header, since positional aggregate initialization will not catch a swap between two functions with matching signatures.

Edge cases: widths below 16, widths that are a multiple of 16 but not of 64, and widths that are exact multiples of 64. With the `x % 64` test keyed to the row start, the first line is fetched whenever the row holds at least one full vector. The `ahead` pointer only feeds prefetches, but callers should still pass something sensible. The portable tail may use it too, and I have not checked how.

Tests should compare NEON against portable output byte for byte. For `accumulate`, `accumulate_prefix` and `lookup_accumulate`, cover widths around 16 and 64 and both the null and non-null `acc` cases. For `restore_sweep`, check that the scratch rows after the sweep match what the portable sweep leaves, including the tail columns beyond `whole`. Also check that `store_row` followed by `finish_stores` gives an exact copy whether `stream` is true or false.